Tearing down a large XML element or document is slower than it needs to be. Every attribute, child node and nested element is returned to the node heap separately as it is destroyed. Destroying a subtree should give its memory back in bulk, so that freeing big documents costs less. Nothing about what is destroyed, or in what order, should change.

Today XCXMLElement::DestroyContent walks the subtree without recursing. It disposes each attribute, buries each emptied element after unlinking it, and calls Destroy on other children. Each of these ends in Bury() or CNodeHeap::Free, so every node is freed on its own. The heap already offers CNodeHeap::CFreeBatch. My plan is to make one batch on the stack in DestroyContent and pass a pointer to it through Dispose, Bury and Destroy, so that all frees from one teardown go into that batch. Dispose on every node type (PI, data, comment, doctype, root, attribute) takes the batch pointer and passes it on. The attribute goes through a FreeNodeMemory helper in place of CNodeHeap::Free. I thread the batch through as a parameter instead of keeping per-heap state, because that keeps batching scoped to a single traversal.

The element's own Dispose(batch) buries itself into the caller's batch, but DestroyContent always uses its own local batch. I expect a null batch to mean an immediate free, which I still need to check in Bury and FreeNodeMemory. Every caller of the old Dispose(), and of Destroy and Bury, has to be updated. A test should destroy deep and wide trees with attributes and confirm that all memory goes back once the batch goes out of scope. It should also check that the path where an attribute throws still unlinks the attribute correctly.